The fuzz test for header controls never verifies the sort state of a plain CHeaderCtrl: it checks the sorted column and ascending flag only for the other header types. The plain header should report these the same way, so that every header type gets the same sort-state checks.

Today the sort operation records `m_nSortCol` and `m_bSortAsc`, then calls `CheckSortState`. That helper has a template version that compares `GetSortedColumn()` and `IsAscSorted()` against those fields. It also has a non-template overload taking `CHeaderCtrl&` with an empty body. Overload resolution picks the empty version for the plain header, so its sort state is silently never checked, probably because the base class lacked those accessors. Once `CHeaderCtrl` provides `GetSortedColumn` and `IsAscSorted`, which I still need to confirm or add, the dispatch has no purpose. I could delete only the empty overload and keep the template. But the wrapper then serves one call site, so I call the two `f.Expect` checks directly inside the op.

Every header type the fuzzer is instantiated with must now have both accessors, or the build breaks. That is useful, because a missing accessor shows up at build time. The op stores `nCol` in `m_nSortCol` even when it is outside the range of `m_ownerDrawn`; only the `m_ownerDrawn` update is bounds-guarded. Because `nCol` is stored regardless of range, the base header's `GetSortedColumn` needs to return exactly that stored value, whatever it is. The fuzz run should confirm that the plain header's reported column and direction track each sort call.